Every table that keeps records per profile repeats its own Profil field length of 30, together with the same filter on a profile and the same field check on open. These copies can drift apart, and then one table cuts or filters profile names differently from another. There should be one shared definition that all of these tables use.

In this file, PoleTabulky for the results table declares Profil as a 30-character string using a bare literal. Other modules have their own copies. The exam-date and answers modules each define a private constexpr DelkaProfilu of 30. The protocol header exports another one. The exam-date and answers modules also build the same "Profil = literal" filter and run the same field check on open. I am putting the length, the profile filter and the verified open into ZaznamTabulky, the header that already describes per-profile records. Every table then takes the cut from one place. This is better than keeping the protocol header's constant public for everyone, because that would tie unrelated modules to the protocol. The error message now takes the table's name from the Tabulka and not from a module constant.

In this file the only real change is replacing the literal 30 with ZaznamTabulky::DelkaProfilu. The value does not change. I am also laying the initializer list out one field per line so it is easier to read. The stored field list has to stay exactly the same, or existing tables will fail the equality check on open. So a test should assert that PoleTabulky still returns the same twelve definitions in order, with Profil at length 30. A second test should check that a name longer than 30 characters is written and filtered using the same cut.